Reading a device and writing straight back can still change the Alphasense settings. The NO2 algorithm gets cleared or altered when its list is disabled or cannot show the algorithm in use, for example algorithm 2 on a list without "Algorithm #2". The Alphasense logging word also loses bits the operator never touched. A write should change only what the operator can actually see and edit.

Today the modes encoder (0x4086) writes the NO2 algorithm bits only while `w.algorithm` is enabled, taking the code from the current item through `alphasenseAlgorithmCode`. When the list is disabled it sends 0. The decoder maps code to item lossily: without "Algorithm #2" listed, code 2 shows as item 1, so re-deriving the code from the item turns 2 into 1. Deriving the code from the index alone cannot fix this, because the mapping goes only one way. The logging encoder writes `collectAlphasenseLogging(ui)` wholesale, which probably clears bits whose boxes are disabled, hidden, or absent.

I pass a `ReadBackState` to both encoders, with a default so callers still compile. The callers should pass the real state, and the write workflow still needs a look for that. For each position that has a read record, I take the code from bits 12 and up. I share the code-to-item mapping with the decoder so both agree. I keep the read code when the list is disabled, when the current index equals the read item, or when the index is -1 and the read item lies past the list's end. Since only bits 3-1 are available, I mask the code with 0x7. With no record the old behaviour holds. For logging I use `mergeLoggingWord`, as the filter-pump encoder does.

Tests should cover these cases:
- Algorithm 2 read on a list without #2, written back unchanged, stays 2.
- Selecting a different item writes that item's code.
- A disabled list keeps the read code.
- Logging bits of disabled boxes survive a read followed by a write.